Looking up a stock by its code in the form always asks the first quote service (Sina), even when the user has chosen Tencent or the ticker's feed has already given up on Sina after repeated refusals. The look-up then fails or disagrees with what the ticker shows. The form also has no way to pick the quote source. I want a "行情来源：" choice in the form offering auto, Sina (新浪) and 腾讯. A pick should be saved straight away and the feed should follow it from its next request. Code look-ups should always ask whichever service the ticker is currently using.

Today the code look-up in Form2 builds its request against the first service's base URL and parses that service's reply format. The existing lookUpByCode test only sets `quoteBaseUrl`, which fits that. Meanwhile the ticker's feed probably already decides between services through a switch: it honours an explicit choice and moves to the second service after enough refusals. The fixture exposes this as `services`, with `setChoice` and `report`, but I need to confirm the exact threshold and API. The result is two paths that can disagree. The ticker may be happily on Tencent while the look-up keeps hitting a Sina that answers 403.

The fix is to have the look-up ask that same switch which service is current, then build the URL and parse the reply for that service. I could give the look-up its own fallback logic, or have it read the saved setting directly. Either way I would be keeping a second copy of the decision, and it would drift from the feed's. In particular it would not know about refusals the feed has already counted. Sharing one switch means a refusal seen by the ticker immediately redirects look-ups too. For Tencent the request path is `/q=<code>` instead of `/list=<code>`, and the reply comes back GBK-encoded. The look-up needs Tencent parsing that yields the same "name(code)" entry, for example 宁德时代(sz300750), probably by reusing the feed's Tencent parser rather than writing a new one.

The source choice itself belongs in the form as a third combo with the label "行情来源：". Its entries are in the order auto, Sina, 腾讯, so that the row index maps directly onto the choice enum. The choice is written to the settings under the Source key as "auto", "sina" or "tencent" the moment the user picks it, not on some later accept. The form then emits a signal carrying the choice, and whoever owns the feed applies it from its next request. I prefer the signal over letting the form reach into the feed, because it keeps Form2 ignorant of the feed's lifetime.

There are some edge cases. A stored value the form does not recognise, such as "nonsense", must read as auto rather than leaving the combo blank or failing. A single refusal must not switch services. With one reported Sina refusal, the look-up still goes to `/list=sz300750`, gets the 403, lists nothing, and the hint moves off "正在向行情服务查询…". Two refusals must switch it to Tencent. An explicit Tencent choice must go to Tencent with no refusals at all.

Tests need `Q_DECLARE_METATYPE` for the choice enum, both for data-driven columns and so `QSignalSpy` can hand the value back. The look-up test should run two fake servers, with the first refusing everything and the second serving a recorded Tencent reply. It should check that exactly one request went out, to the expected path across both servers. It should wait for the loading hint to clear and then compare the listed results.

The settings test should start from the garbage stored value and check that the combo shows index 0, the label text, and that item 2 reads 腾讯. It should then pick each entry through the popup with the keyboard, as a user would. After each pick it should check both that the signal carried the matching choice and that the stored setting is already the matching string.